The lesson benchmark fails to build against the reorganised code. The platform interface and its message, button and drive-type types have moved out of the ui layer into a core layer. The window's controls and run state can no longer be reached as plain public members. The benchmark needs to compile and measure the same things as before, so that startup and timer-tick costs can still be tracked.

The benchmark's SilentPlatform derives from ui::Platform and returns ui::Button and ui::DriveType. It includes "ui/Platform.h". The timer benchmark writes directly to window.List_Ur and window.PointTime. After the reorganisation the interface is core::Platform in "core/Platform.h". DesktopPlatform now derives from core::Platform too, so the stub only needs its base class, include and return types moved to the core namespace. Its behaviour stays the same: it answers Ok, reports a fixed drive, and never ends the process.

The member access is the part I need to think about. Tests and the screenshot tool now go through the shared "WindowAccess.h" helpers: controls(window) for widgets and testing_support::state(window) for fields such as PointTime. Making those members public again would undo the point of hiding them, so I'll use the same helpers here. I qualify state fully rather than importing it with a using-declaration. The benchmark function's parameter is named `state` (the benchmark::State), and a bare state(window) would collide with it. The measured work is unchanged. Item 0 is selected, PointTime[0] is set to 1, and each iteration resets PointTime[1] to 1000 so the lesson never finishes before calling Timer1_Timer. I should confirm that state() returns a mutable reference, or the writes won't reach the window. A build of the benchmark target is the real check here.